In the cube-entry dialog, each whole-cube turn made when entry moves to another side plays its animation straight through before the dialog responds again. During that time clicks wait and the blink timer cannot run. Moving between sides should let the window stay responsive while the turn plays. A click on a colour, Next, Prev, Clear or OK should take effect right away. The cube the dialog hands back must always have every pending turn applied.

Right now `Turn` loops over the codes and calls `Observer->AnimateRotation` on each one. The animation runs synchronously, so the dialog stays busy until every rotation has finished. The fix I want is to keep the animation but drive it one frame at a time from the event loop. An `Animation` object, built on the `Waarnemer` and the `TCube`, takes a queue of `Turn::Rotation` entries. A `FrameTimer` ticks it every few milliseconds and stops once `Tick` returns false. I prefer this to calling `processEvents` inside the existing loop, because that would let a click re-enter the form in the middle of a rotation.

The hard part is state that others read while turns are still queued. Each user action (`ClearButtonClick`, `PanelClick`, `NextButtonClick`, `PrevButtonClick`, `OKButtonClick`) first calls `CompleteTurns`, which stops the timer and finishes the queue, so edits land on a settled cube. `GetCube` does the same, which means it can no longer be const. `NextFacelet` and `PrevFacelet` queue turns and then set `SavedColor` right away. For that read I add `SettledFrontFacelet`, which takes the colour from the cube as it will be after the queued turns and not from the half-turned Front. `Timer1Timer` must skip its blink while the turns run, or it would write onto a Front that is changing sides. Tests should check three things: a click during an animation applies to the settled orientation, `GetCube` returns the fully turned cube, and `SavedColor` after a side change matches the new Front's facelet.